The main window builds its own owner of the folder list, while the session lock, the rescue search and the terminal commands change the same list file separately. Changes made outside the window are only shown because of an explicit reload call. There should be one list owner per process, shared by every window and path, so all of them stay in step.

Today TMainForm takes the new-password window and builds its own store::ListOwner from services.fs, its notifier, the line key and the item file path. The session lock locks everything through LockAllListed and then calls listChangedOutside so the window reads the rows again. The window also keeps pointers to the options and browser windows, handed over through setWindows. I want the process to create the owner once and give it to TMainForm. The window then listens to the owner and refreshes on every change, so listChangedOutside goes away. A controller does the command work. The window should hold no other window. Instead, the options and browser windows and the new-password window are wired to its signals from outside.

In this test fixture that means building main with an owner instead of newPassword. That owner probably has to be a member declared before main, because members are constructed in declaration order. The constructor then connects main with options, browser and newPassword. The browser test swaps in a fresh browser and switches back to the original in a scope guard. I still need to check whether connecting again drops the earlier connections. If it does not, the original browser could end up with duplicate handlers. A test should pin that OK on the fresh browser with nothing selected adds nothing, and that the later tests still see one add per OK.